The reader sets a node's kind, position and payload fields directly when it parses strings, objects and arrays, so it relies on the node's private layout. The node itself should decide how it becomes a given kind, keeping kind, position and storage consistent. The layout can then change without touching the parser, and the positions reported for values must not change.

Today parse_value, parse_object and parse_array assign kind_ and position_ on the Node and then work on text_, members_ or elements_ directly. Nothing ties the kind to the storage that gets filled, and in parse_object and parse_array the node is already marked object or array before open_level runs, so a depth failure leaves a half-set node. I want the Node to expose one call per kind, become_string, become_object and become_array, that takes the start position, sets the kind and hands back the container to fill. The reader then stops naming Node fields. This is better than adding setters for kind and position, because the node can then switch its internal storage, for example to a variant, with no parser changes.

For objects and arrays I make the call after open_level succeeds, which also means a failed open leaves the node untouched. open_level seems to move the cursor past the bracket, so the position becomes start_of(cursor_ - 1). That holds only if open_level consumes exactly one character, and I still need to check that. The Node side needs the three methods and friend access or whatever else those internals require. Tests should pin the reported positions of strings, objects and arrays, nested ones included, and show that an over-deep input still fails cleanly.